The test fixture that builds the "BOI" dataset for the report tests goes through a generic helper, Linhas. That helper takes column names, raw value lists and decimal column names, and turns them into rows. Since this dataset is its only visible caller, the indirection hides how each row is actually built, which makes it harder to read the fixture or change it. I want the dataset built directly, with each row's column index and decimal set spelled out. The rows, their values and the Conjunto they produce must stay exactly the same.

Right now Dados keeps a QStringList of five column names and a QList<QVariantList> of raw values, then calls Linhas. Linhas turns the names into a shared QHash<QString,int> index by position and turns the decimal names into a shared QSet<QString>. It then wraps each value list in a Row with those two shared pointers. The result is passed to rel::Conjunto together with the decimal list {"VALOR"}. Nothing in the helper is specific to BOI, but Dados is the only caller in view, so it is probably a leftover generalisation. It splits the fixture in two places for no gain.

My plan is to build the index hash literally inside Dados with its five entries: RETIRO 0, INVERNADA 1, DATA 2, QTDE 3, VALOR 4. That matches the positions Linhas derived from the list order. I also create the decimal set holding only VALOR and construct each Row in the loop from those shared pointers. All rows still share one index and one decimal set, as before. The per-row values must not change: RETIRO is BOA VISTA for i < 4 and SANTA RITA otherwise. DATA is a null QDate at i == 3 and kData.addDays(i) elsewhere, QTDE is i + 1, and VALOR is the text "%1.25" of 1000*i. The loop still runs seven times. The Conjunto's own decimal list stays {"VALOR"}. I considered keeping Linhas and just inlining its call, but writing the hash by hand removes the string-list-to-index step entirely and reads more plainly.

Before deleting Linhas I need to confirm that nothing else in the file or project calls it. If something does, that caller has to be rewritten the same way. No test logic changes. The tests that consume Dados should pass untouched, and they are what pins this down. They depend on the column lookup by name, on VALOR being treated as decimal, and on the null date at row 3, so any mistake in the hand-written index would show up there.